The watchdog drops or hides files in several ways today. When a watched folder is renamed, the files inside it stop being pending and are not picked up under the folder's new name. A file whose name holds a tab, line end or bytes that are not UTF-8 either breaks the status listing or is not backed up correctly. A file being written slowly can be copied half-written. A file given up on, or failing for good, leaves only a log line, and the tray never shows an error. Every file should be backed up whole, and every failure should stay visible until the user has seen it.

The monitor keeps a pending list per task (Task.FileList). On a waRenamedOld/waRenamedNew pair for a folder, it takes out what was pending under the old name and adds nothing under the new one. The test therefore expects only Report.txt and a2.txt, and a FileCount of 2 after the move. ChangedFiles appends each raw Name after the "01: " prefix. A name with a line feed splits one entry across two lines of the status window. When a file runs out of TWatchdog::MaxCopyAttempts, the only trace is the "could not be copied in 4 attempts" log line. A file that changes during its copy comes back from BackupFile as foRetry, so it uses up those same attempts.

For the rename, I walk the folder under its new name and make every regular file below it pending. QDirIterator would be the obvious tool, but it goes through QString paths, and names that are not UTF-8 would not survive the round trip. I open the top with open and the children with openat, both with O_NOFOLLOW, and list them through fdopendir/readdir. I stat entries with fstatat and AT_SYMLINK_NOFOLLOW, and turn each name into a QString with DecodeFileName so its bytes are kept. Links are not followed. Depth is capped by MaxFolderDepth so a very deep tree cannot make the walk run without end. The moved test then expects Moved/c.txt and Moved/d.txt as pending and a FileCount of 4.

Display and storage need to stay separate. Pending names keep their real characters, and ChangedFiles passes each one through LogName, so a line feed shows as \x0A and each file stays on one line. Copies are made under the same bytes as the source. The new test builds names with a tab, a carriage return, a line feed, Latin-1 bytes plus 0xFF, and a file inside a folder whose own name has a line feed. It checks that every one is copied under its own name with its content, that no "***" error line appears, and that the tray returns to tbsWait.

For failures, the tray state has to stay tbsError once a file is lost, either given up after its attempts or refused outright. A name of 250 characters plus "\n.txt" is 255 bytes, and with ".gz" added it is too long for the destination. That fails for good, in a single "***" line, and is not retried. The error must not clear on the next clean pass, because a user who glances at the tray later would miss it. It stays until the user acknowledges it. The status window lists the lost files escaped, with the monitor prefix. While attempts are still left, the tray shows tbsRun.

For slow writers, the backup thread gets the state it last saw for each file through Job.Known, via std::exchange on Task.Known. A file found grown since that look stays pending as still being written, and does not cost a retry. That is why a change during the copy now reports foWriting. SetTicked has to clear Known along with the file list, so a re-enabled task starts fresh.

The slow-write test writes three versions of different sizes in 1000-byte pieces with a pass after each piece. It checks that the current copy and both .bak copies (RetainBak is 2) each hold one whole version. It also expects exactly three "is still being written" lines in total over the three versions, probably one per writing stretch and not one per pass.